Today the production record is written without checking whether the write succeeded. If the disk is full or the file goes away, units are programmed, their lines are silently lost, and the run still ends with a normal exit code. An operator must be told at once which unit's line was lost. The run must then end with a distinct exit code so that a gap in the traceability record cannot go unnoticed.

Right now UploadSession and Station each hold a QFile opened for append. Each builds its own JSON line by hand, then calls write and flush and ignores both return values. The two builders have also drifted apart. Station adds seq, unit and a message. UploadSession adds attempt. Because a failed write says nothing, the exit code comes only from the device results, from ExitCode::forResults or from the failed/interrupted count.

I'll move the file handling into a shared RecordWriter. It opens the file, appends a line, and reports errors and its path. The intent is that a line that fails leaves the file as it was, though RecordWriter itself still has to be written to guarantee that. Each session keeps a list of the units it could not record and notes each one straight away through the writer. When the list is non-empty, ExitCode::RecordIncomplete takes precedence over the device outcome.

Building the line belongs in one static UploadSession::recordLine that starts from PortResult::json(), so Station reuses it and only adds seq and unit. Whether json() carries what the old per-session fields did still needs checking. In the summary, NotStarted now counts as interrupted. Tests should pin the line contents for both sessions, and show that a failing append gives RecordIncomplete even when every device succeeded, with each lost unit named once in a note.